The simulated PC can't take a Sega Genesis pad. A `[genesis]` section in the circuits file is treated as a SNES pad, and its `b` and `c` lines are never read. The simulator should accept a Genesis pad wired on its up, down, left, right, b and c lines with select. That way Genesis support can be tested and benchmarked without hardware.

Today `SimKindOf` knows the PSX section by name. Any other section falls through to NES if its name matches `kNesSectionName` and to SNES otherwise, so a `[genesis]` section becomes a SNES pad. `ReadCable` maps line items to cable fields by name. It knows up, down, left, right, fire and fire2 for `cable.switches`, and select already goes to `cable.latch`. A Genesis pad's six lines live in `switches` too, in the order up, down, left, right, b, c, and its select line is `latch`. So the simplest route is to let `b` alias `switches[4]` and `c` alias `switches[5]`, the same slots fire and fire2 use. I don't want a separate cable field. This works because each kind only reads the items that `PadLineItemsOf(kindName)` lists, so the aliases never collide. I still need to check that the Genesis entry of that list names b and c rather than fire.

Then `SimKindOf` gets a branch for `kGenesisSectionName` before the NES/SNES fallback. Elsewhere, the new `kGenesis` enum value, the pad's drive logic and its shape are being added. A test should load a circuits file with `b = 6` and `c = 7` plus select, and check that the pad reads as Genesis with those pins in `switches[4]` and `switches[5]`.